The join panel keeps a separate "series loaded" flag in the app state, and it can disagree with what the join list actually holds. After a finished split or join, switching to the other kind of tab resets the panels and clears this flag. The list still shows the pieces of the series, so the next join no longer treats them as a series. Whether the list holds a series should follow from the list itself, so the listed series is joined as a series. Middle-clicking the delete button must also be pinned down as neither removing an entry nor clearing the list.

Today `AppState` carries `seriesLoaded`. `OpenSeries` sets it to true after clearing the list and before recording `seriesFolder`. `Form1::ResetPanels` sets it back to false along with `splitDone` and `joinDone`. The reset does not empty the join list, so a series opened before a finished job stays listed while the flag says no series is loaded. The tab-reset test even asserts that combination and then goes on to join what is still in the list. Two facts about the same list are held in two places, and only one of them is reset.

I'd rather ask the list whether it holds a series, through `joinList.HoldsSeries()`, than add more resets or sync points for the flag. The list already knows its series folder and its batch and checksum companions, and the operations that change its contents are what decide the answer. Clearing it, or adding a free file, which replaces a series, should make it stop holding one. That removes the `state_.seriesLoaded = false` line from `ResetPanels` and every write in the open path. The core join tests, which are probably being renamed along with the join code, change their checks to match.

In the Form1 tests, every `seriesLoaded` check becomes `joinList.HoldsSeries()`. The tab-reset test keeps asserting that `splitDone` and `joinDone` are cleared. It now also asserts that the list still holds its series after the reset, with one row, because that series is what the later join should use. Separately, the delete button (`Command9`) is covered by a case I want explicit. A middle click between the cancelled save dialog and the right click must leave both rows in place, and only the right click then empties the list and the state's `joinList`.